Saving a codeplug whose contact list is bigger than the file's contact block can hold fails outright, so the user cannot save anything. Instead the file should take as many contacts as fit, and the user should be told exactly which contacts were left out so they can keep those elsewhere, for example in JSON. Opening files has a related problem. A file with records whose Numbers repeat or fall outside their table, or with member counts out of range, is either refused or quietly fixed. Such faults should be repaired where that needs no guessing, and every repair should be reported.

Today EncodeCodeplugFile returns a Result of the bytes. An encode that cannot fit the contacts becomes an error, and CodeplugDocument::SaveCodeplugFile passes that error on and writes nothing. An oversized contact list therefore blocks the whole save. On the load side, the header comment says any damage that would make the tables wrong is refused. CleanZoneAndScanListMembers fixes zone and scan-list member lists without saying anything. AdoptCodeplugFileSettings returns only a Status, so it has no way to report what it changed.

For saving, I'll have the encoder always produce bytes and return a struct instead of a Result. The struct carries the text form actually written, because it may fall back to the 7-bit form when GBK cannot hold a list that is plain ASCII. It also carries the 0-based table entries of the contacts left out, and one warning that names all of them. I prefer this to a partial error because the caller needs the entries, not only the message. The document then clears Used on those entries in its staging copy, so the staging copy matches what the file really holds. The working tables keep the contacts, and they show up as unsaved changes. The encoder's warnings come before "Save File OK".

For loading, records of a counted block should go to the entries their Numbers name. Records not in use are skipped. A record whose Number is outside the table, or repeats one already taken earlier in the block, takes the first free entry, and the move becomes a warning. A block never holds more records than its table has entries, so a free entry always exists. The member cleanup returns its repairs as messages. AdoptCodeplugFileSettings becomes Result<std::vector<Error>> so the settings-only load can report repairs too. Some faults are still refused: another version, model or band, a directory count outside its table, a contact block of an impossible length, and a file cut short. I'll update the comments to say so.

Tests should check that the helper encode of a normal codeplug gives no warnings. They should check that an oversized contact list saves the part that fits and names the rest. They should cover a duplicate and an out-of-range Number each being moved to the first free entry with a warning that names the record. Refusals should be checked against both the message key and the text of the fault.